The call that gives the program its database path reads like a plain getter, but each call also records that path as the working database in the shared application context. Anyone who only wants to know where the database would be ends up switching to it. The name should say that calling it makes the database current, and a side-effect-free way to learn the resolved path should exist. The layout designer's description object should also be named after the layout kind it describes, so the designer's code matches the kind vocabulary used elsewhere. Behaviour must not change.

Today `ProgramSettings::workingDatabasePath()` resolves `values().databaseLocation` through `belgeon::workingDatabasePath`, stores the result in `appContext().databasePath`, and returns it. Every caller uses it as if it were a lookup. The mail account loader, the Excel import, the bulk print job, the stored layout file name helpers, `LivePrintSettings`, the invoice wizard, start-up and `veritabani_onar`, and `LayoutDesigner::dizayn_yukle` all call it right before using the path to reach the database. The write into the application context stays hidden behind a name that promises only a path.

I want the name to describe what the call does, so I rename it `useWorkingDatabase`. I rename the free `belgeon` helper the same way, because it presumably carries the same meaning. I also add `resolvedDatabasePath()`, which only returns `resolveDatabasePath(values().databaseLocation)` and leaves the context alone. It is probably worth checking that `resolveDatabasePath` returns exactly what the using variant would store, so the two paths never drift apart. I considered keeping the old name and adding a differently named pure getter beside it. That would leave the misleading name in place, and the next reader would again treat it as side-effect free. Renaming every caller forces each site to show that it switches the working database, which is what those sites actually intend.

Every existing call site keeps the side effect, since each one opens or works on the database right away. So I do a mechanical rename across all of them and convert none of them to the pure getter. `InvoiceWizard::databasePath()` wraps the same call, so I rename it `useDatabase()` and update `draftStore`, `load`, `musteriload` and `stokload`. Otherwise the wrapper would reintroduce the misleading name one level up. Any other files that call the old name must change in the same step or the build breaks. A project-wide search for `workingDatabasePath` should come back empty afterwards, apart from the internals of the `belgeon` helper if any remain.

In `LayoutDesigner` the description passed into the constructor is a `LayoutDesignerSpec` stored as `spec_`. It describes one layout kind: form name, title, which setting rows appear, the flag check boxes with their member pointers, the captions screen, the background dialog texts, the out-of-bounds and already-there messages, and the maximised and close-button switches. The rest of the code already talks in kinds, such as `live_.kind()` and `LayoutKind`. So I rename the type to `LayoutDesignerKind` and the member to `kind_`, including the nested `Setting` enum used in `buildSettingsPanel` and `addSettingRow`. The constructor still takes the value by value and moves it. Wherever the instances are built, probably alongside the declaration, has to follow.

There are a few edge cases to watch. The flag handling indexes `kind_.flags[i]` in parallel with `checks_`, both in `connectBoxes` and in `showValues`. The rename must not touch that pairing or the `updating_` guard. `dizayn_yukle` still catches `DbError` around the open, so the renamed call sits inside the same try block. The `startUp` path hands the returned path to the lock, and that path must still be the one stored in the context, so returning `appContext().databasePath` stays as it is.

For tests, I want one that sets a database location and calls `resolvedDatabasePath()`. It should check that `appContext().databasePath` is unchanged afterwards. A second test calls `useWorkingDatabase()` and checks that the context now holds the returned path, and that both calls agree on the string for the same location. The designer rename needs no new behaviour test. Existing designer tests that build a kind description should just compile and pass unchanged.